Today, when a pane's in-place edit opens, the panes disable their accelerators and Cut, Copy, Paste and Delete. The command state is not refreshed when the selection changes or the rows are reloaded. A reload also takes an open editor away without the pane hearing that the edit ended, so the accelerators stay off. A row whose text is longer than the editor allows is quietly cut when it opens. The command state should follow the selection, every edit should end cleanly, and over-long texts should be refused with a status message.

The list view only tells its pane about keys, the start and end of an edit, and the editor opening. Each pane turns the accelerators off in onBeginEdit and back on in onEndEdit, but nothing reports selection changes. When the model is reset, QTreeView::reset drops the editor without going through closeEditor, so onEndEdit never fires. I'll add an onSelectionChanged event, hooked to the selection model's selectionChanged signal. The reset override closes any open editor with RevertModelCache before calling the base, then fires onSelectionChanged, because the cleared selection emits no signal of its own. Commands should end an edit before they change rows, so a public commitOpenEdit that commits and closes the editor, as losing the focus does, lets the panes and the tests finish a pending edit.

The length limit applies to what the user types. A longer text that already exists should open in full, so the delegate sets maxLength to the larger of the limit and rowTextLength. Past the QLineEdit capacity, mayEdit refuses the edit and shows a status text. Tests should cover the new-term flow with commitOpenEdit, and probably check that accelerators come back after a reset.